The structs that mirror the .LA file layout, ChannelLabel and LAGroup, name their fields in PascalCase: FlagA, RowUnit, PrimaryLabels, Colour and the rest. The surrounding code names struct members in camelCase, for example Capture's sampleCount, groups and header. Code that touches both reads inconsistently, as in capture.groups[0].FlagA beside capture.sampleCount. I want these record fields to follow the project's camelCase member style. The byte layout must not change, because the structs are overlaid directly on file images. Every user of the fields, including the tests and the fuzz harness, should keep building and behave exactly as before.

Today ChannelLabel and LAGroup are plain structs laid out byte for byte like the .LA file. The static_asserts pin their sizes at 16 and 308 bytes and pin the offsets of most fields. Their members are PascalCase (Name, InUse, Colour, FlagA, FlagB, Bus, RowTop, RowHeight, RowUnit, PrimaryName, SecondaryName, Reserved, the Pad arrays). The Capture members used next to them (sampleCount, groups, header, samples) are already camelCase. Expressions like capture.groups[1].RowTop therefore mix two conventions in a single chain. Nothing is functionally wrong. This is purely about naming consistency.

The fix is a mechanical rename to lower camelCase: name, inUse, colour, flagA, flagB, pad0/pad1/pad2, primaryLabels, secondaryLabels, bus, reserved, rowTop, rowHeight, rowUnit, primaryName, secondaryName. I keep the field order and types untouched, so the offsets are unchanged. The existing offsetof static_asserts only need their member names updated. If they still compile, they prove the on-disk layout is identical. I could instead add camelCase accessors or references alongside the old names, but that would leave two spellings in use. Accessors would also add code to structs that are deliberately plain overlays, so a straight rename is simpler.

The comments inside the struct mention field names, such as the note that flagA or flagB selects the primary labels and the rowHeight formula in terms of rowUnit. They should be updated too so they stay accurate. Function names like ComputeRowHeight, SelectedLabel, SelectedName, GroupColour and CopyGroupToBackup are free functions and keep their existing style. Only data members change.

Every reader and writer has to follow. That includes SetLabel, InitLAGroups, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup and the fuzz harness's invariant checks, which reference g.PrimaryName, RowHeight, RowUnit and the label names. In this test file, the fixture's randomising SetUp, the start-value checks, the flag-selection test, the GBK name test, the backup test and the hostile-field clamping test all poke fields directly. The clamping test writes through a reinterpret_cast over the file image. Probably other code, such as the load/save routines and any UI that draws rows, also uses these fields and still needs a look. The compiler will flag every missed spot, since the old names cease to exist.

One edge case is the pad and reserved fields. They are never interpreted, but the backup test checks that reserved and rowTop on the backup group survive CopyGroupToBackup. The renamed fields must keep that behaviour, so CopyGroupToBackup must go on not touching them. Another edge case is that name collisions are unlikely, because the members stay struct-scoped. Still, a lowercase name or colour could shadow a local or parameter in some function. I should watch for that where a function has a parameter called colour, like SetLabel.

The tests need no new cases. Their assertions stay the same and only the spelling of the field accesses changes. This includes the default colours, row units and heights, the flag-selection table, the ten-byte name clamping, the backup copy keeping rowTop 700 and reserved 9, and the hostile-value clamps. Passing unchanged assertions, together with the unchanged static_assert offsets and the fuzzer's round-trip check, is what shows the rename altered nothing observable.